When the front end asks the debugger to evaluate an expression that never finishes, such as an endless loop, the debugger hangs and the debugged program cannot go on. This holds before Start and while stopped at a break. It also holds when the loop catches its own timeout through pcall, and when it is hidden in a display function the debugger later calls, such as LDB.tostring_for_varvalue. Each request should get only a few seconds of Lua time. After that it should end with a clear "evaluation took too long" error, and the session and the program should carry on normally.

Right now Context::Execute wraps each command in a BusyScope and dispatches on the command type. Nothing limits how long the Lua code run for the request may take. An evaluation of "while true do end" never returns, so the whole debugger is stuck. I want a budget that is set up once at the top of Execute, next to busyScope, so every request is covered the same way. The other route is a check inside each evaluation path, and that would miss code the debugger runs as a side effect, such as the value-formatting hook.

The budget has to hold up against code that works against it. A loop that wraps an inner endless loop in pcall swallows a plain error, retries, and spins again. So once the deadline has passed it probably has to keep firing, and not raise a single catchable error. Code that replaces LDB.tostring_for_varvalue with a loop only runs later, when values are shown. That formatting falls inside a later request's budget, so the later request must also end, and its result may come back empty. Evaluations sent before Start, with a frame level of 0xFFFFFFFF, need the same limit.

The test sends three hostile evaluations: one before Start, and two, the pcall loop and the display-hook override, while stopped after ExpectStop. It then asks for globals and continues. The assertions are that the first two each return a single "<error>" entry reading "evaluation took too long". The override returns nothing, and globals still come back non-empty. The script must finish with status 0 and with result equal to 1, which proves the program ran on unharmed.